Subsystem 11 is now fully built, but the main window still treats it as a partial subsystem. It lists several of its windows one by one (check-in, stock quantity queries, receipt memo, medicare and material flow queries) in the partly-built list. Subsystem 11 should count as complete, so that its windows open as real windows and not as placeholders.

Right now `builtSubsystems` holds 2, 3 and 8. Any window of another subsystem opens as a placeholder unless its name is in `builtWindows`, which is the allow-list for subsystems built only in part. The finished subsystem 11 windows (ChkIn_F, ChkQry_F, ChkBillQry_F, QryHaveNum_F, QryRemainNum_F, ReceiptMemoQry_F, MediCareQry_F, MateFlowQry_F) are on that list one by one. Now the subsystem is complete, so I add 11 to `builtSubsystems` and take those entries out of `builtWindows`. That stops the same fact living in two places. I keep MateFlow_F on the list. I'm not sure it belongs to subsystem 11, so dropping it could turn it back into a placeholder, and I still need to check which subsystem owns it.

I can't confirm from this code that the subsystem lookup maps every dropped window to 11. That needs a look, and it's what a test should pin down: each of those eight names still resolves to a real window, and MateFlow_F still does too. The figure tests elsewhere now expect a leading space on the comparison operators, so I should check they agree with how the quantity-query windows render their conditions.